If the start bar given for rendering lies past the song's last event, the render still goes ahead and writes a WAV file that holds nothing but silence. It should be refused before any file is opened, with a clear message naming that bar, so no useless file appears.

RenderSongToWav already refuses a song that cannot fit within options.maxSeconds before anything is written. It does not check whether options.startBar lands after the last event. In that case the render runs from that tick and the file it produces is silent. I want the same early refusal for this case, placed beside the maxSeconds check and before wav.Open, so no temporary or half-written file is left behind.

To find the last event I walk the song's linked list from song[SONG_LIST].next until next is 0, keeping the time of the last node. I read it through a const reference so the walk cannot alter the song. Then I compare that time with player.StartTick(options.startBar). An empty song leaves lastTime at -1, and I skip the check there rather than call it past the end. A start exactly on the last event is still allowed, since the test is strictly greater. The message should repeat the bar as the user typed it, trimmed of spaces and tabs, so the value goes through find_first_not_of and find_last_not_of. A test should pin down three things: the error text, a false return, and that no output file is left behind, with a start on the last event still rendering.